When an R2004 section is made of several compressed pages, we need a guarantee about what the assembled section holds when one page fails to decode partway through. A page that has already written some literal bytes before hitting a bad opcode should not leave those bytes in the section. Its whole place should read as zero fill, and a `dwg.page_error` warning should be raised. The pages on either side must keep their content. Readers of the objects section rely on a failed page looking like a clean gap, not like half-valid data.

The R2004 reader assembles a section from its page refs. Each compressed page is decompressed into the section's byte range at the page's offset. With three pages there are three situations. The first page is where the section's buffer gets its room. A middle page has enough space after its offset to decode straight into the buffer. The last page's `max_page_size` would reach past the section's end, so it probably has to be decoded into a separate buffer and copied in. Decoding in place is cheaper, but it has a catch. If the decoder fails after emitting literals, those bytes are already in the section. If the page's place is then simply counted as missing, the partial output stays behind as junk that looks like real data. The failed page's range needs to be cleared back to zero when the decode reports an error. This fits the existing idea that a missing page is zero fill.

I'm keeping the three-page shape because it reaches each path: room-making, in place, and apart. Only the middle page varies. One variant decodes cleanly to 64 'B's. The other emits the same 64 literals and then hits 0x0C, an unused opcode, so it fails only after writing. Each page is a 0x00 length byte of 46, meaning 18 + 46 literals, then the literal bytes, then 0x11 to end, except the failing one, which ends with 0x0C.

The test should pin down two things. The warning codes must be empty in the good case and exactly `dwg.page_error` in the bad one. The objects bytes must be 64 'A', then either the 'B's or 64 zeros, then 64 'C'. That shows the neighbours are untouched and the partial literals are gone. The R2007 reader should get the same treatment and a matching test with four 26-byte pages. There, the second page fits in place together with the decoder's slack.